A drag started by another program can carry a data object whose format enumerator either refuses to enumerate or never stops. There is already a check that reading such an object yields nothing and that an endless enumeration gets cut off. There is no check that a whole external drag over a registered target still works with such an object. Drag-over and drop should each report the copy effect, the target should get no text, and nothing should hang. I want that end-to-end behaviour pinned down.

The existing DataObjectReading test shows that a BrokenEnumeration object, in both its Refused and Endless modes, offers nothing when read, and that the endless case is cut short. It tests reading on its own. The path through FeedExternalDragOver and FeedExternalDrop to a registered LoggingDropTarget is not exercised with such an object. A regression there, such as a loop that trusts the enumerator to end, would only show up as a hung or broken drag. I add an ExternalDrag test. It puts a visible popup "b" at Bounds(200, 0, 100, 100), registers a logging target with GridEffectRule, and feeds a drag-over and then a drop at (250, 50) with DROPEFFECT_COPY allowed, once for each broken mode.

The test pins three things. Both calls return DROPEFFECT_COPY, so the effect negotiation is not blocked by the failed enumeration. DroppedText stays empty. The loop finishes at all, which covers the endless mode. Reusing one target across both modes is fine, because DroppedText must be empty after each drop. At the end I revoke the registration. In the same pass, IsMouseMessage gets a clearer name, IsMouseInputMessage, and its callers in MenuTracker and DragLoop get updated to match.